Once a connection is open, nothing limits how long a call to the server may take. If the server stops answering after login, a query, a schema listing or even a liveness check blocks indefinitely and freezes the gesture that started it. Users need a per-connection command timeout, set before Open, with 0 meaning no limit. Past that limit the call should end with a clear error saying the server did not answer and the connection was closed. Other threads also need a way to cut off a call that is waiting, after which the connection reports itself dead.

Today every statement is created with a bare StmtHandle on the connection's dbc, in run, select and Execute. No query timeout is set on it. The only limit is the login timeout passed to SQLDriverConnect. After that, SQLExecute or SQLFetch against a server that has gone silent, and even IsAlive on MariaDB (its connector asks the server whether the link is dead), wait as long as the socket does. Nothing can end such a call: close itself has to finish recordsets, and finishing a cursor also waits for the server.

The obvious fix is SQL_ATTR_QUERY_TIMEOUT, so I route statement creation through one place, statement(), which sets it when commandTimeout is positive. That alone is not enough. Some drivers ignore the attribute, and a server that accepts the TCP connection but never replies still holds the read. So I also watch the sockets the driver opened during SQLDriverConnect, using SocketsOpened around the connect call. I wrap them in a Link with a limit of commandTimeout plus 2 seconds, so the driver's own cancel gets the first chance, and a Link with no limit when the timeout is 0. Each guarded call and each IsAlive check runs inside a LinkCall, and the watch cuts the sockets when a call overruns. The same Link gives Interrupt a simple cross-thread meaning: take the current link under linkLock and cut it. The pointer is guarded because Interrupt may race with close and with Open assigning it.

When a guarded call fails and the link turns out to be cut, the driver's error is misleading on its own. throwCut puts an HYT01 record in front of the driver's records. Its text depends on whether the watch overran, giving the number of seconds, or the connection was closed from outside. The driver's records stay after it so nothing is lost. IsAlive returns false as soon as the link is cut, without asking the driver.

close needs care. It holds a LinkCall for the whole teardown, because finishing recordsets waits on the server too. It releases the SQLite interrupter statement before the dbc, and it drops the link under its lock after the dbc is gone. For SQLite the driver frees a statement's rows inside SQLCancel while another thread may still be reading them. So on SQLite connections I keep an idle interrupter statement, created after setup succeeds. Cancelling that statement interrupts the whole connection without freeing live rows. Recordset cancel will need to go through it via cancelThrough, which I still have to look at. setCommandTimeout rejects negative values and refuses while the connection is open, matching the other pre-Open settings.

Beyond this file, OpenOptions gains CommandSeconds so the connection-string translation can pass the limit to drivers that accept it. For MariaDB that means READ_TIMEOUT and WRITE_TIMEOUT next to CONN_TIMEOUT. For SQLite it means the driver's Timeout in milliseconds, which governs waiting on a database locked by another program. Keys the user already supplied are left alone.

Tests should pin down that a server stalled behind a forwarder after login makes a gesture end within the limit, with the error reported rather than hanging. That should hold for both PostgreSQL and MariaDB, using a one-second command timeout. The tests should also check that the message names the timeout, that IsAlive is false afterwards, and that Interrupt from another thread ends a blocked call at once. Negative or while-open setCommandTimeout should throw, and a timeout of 0 should leave behaviour unchanged.